Two helpers in this analysis code each run their own copy of the same autocorrelation search. One reports how strongly periodic a stretch of signal is, and the other reports the pitch of the best period. The loops are line-for-line alike, so a fix to one (lag bounds, normalisation, the zero-energy guard) can easily miss the other, and the two answers can quietly drift apart. I want one search that both answers come from, so that strength and pitch always describe the same winning period. Both helpers should keep returning what they return today.

Right now `periodicity` walks lags from int(rate / hi) to int(rate / lo). For each lag it builds xy, xx and yy over the window and keeps the largest xy / sqrt(xx * yy), skipping any lag where either energy is zero. Further down, `pitch_hz` runs the same loop with the same guard, but it also remembers the lag of the best value and returns rate / lag, or 0 if no lag ever beat zero. The only real difference is what each one hands back. That is the need: one search, with both results kept from it.

I'll make one search that returns a small pair holding the best strength and its pitch in Hz, both starting at 0. It updates only when the normalised correlation is strictly greater than the current best. `periodicity` and `pitch_hz` then become one-line wrappers that pick out the field they need, and their callers don't change. I could instead have `pitch_hz` call `periodicity`, or the other way round, but neither alone carries the lag. Passing the lag back through an out-parameter would be clumsier than returning both values together.

The behaviour should carry over. `periodicity` used std::max, and the strict comparison gives the same final value because ties don't change the strength. Negative or zero correlations still leave the result at 0, and a silent window still gives 0 for both strength and pitch. That matches the old bestLag == 0 path in `pitch_hz`. One corner I still need to check is a lag of 0, which int(rate / hi) only produces when hi exceeds rate. There, rate / lag would divide by zero instead of returning 0. The callers probably pass hi well below the sample rate, but I'll confirm that. The same clean-up of a repeated block into one helper is going on in the fuzz tests, where the code that saves a crashing mutant becomes one function.

A test should fix both outputs on known input. A pure tone inside the band should give a strength near 1 and a pitch close to the tone's frequency, with both coming from the same lag. Silence should give 0 and 0. Noise should give a low strength. Any existing checks on these helpers should pass unchanged.